The action ids the player code reads are magic numbers declared privately in each source file: 272 for forward, 285 for left, 312 for jump, and so on. The same ids appear under different names in the player, horse, vehicle, vehicle-controls and UI code. Shift becomes "run" in one place, 300 is "break" in another, and 2 and 3 are "camera turn" here but "cursor x/y" elsewhere. A change to one binding can silently disagree with the others. I want each action id named once, in one shared place, with every input consumer using it, and no change to how the player responds to input.

Today `PlayerTP` declares three lines of private constants in its anonymous namespace and reads them in several places. `ReadInput` reads left/right/forward/back/shift into `strafe_` and `forward_`, and reads 2 and 3 into `turn_` and `look_`. It also counts releases of 16 plus 273 into `releasedAction_`, and releases of 16 plus 128 into `releasedUse_`. `UseDoorAndExit` checks a release of 129 to dismount. `SteerCamera` feeds 2 and 3 to `ViewActionTime`. `Update` checks a press of 312 to jump. The names mix "Action" and "Input" prefixes even though every one of them is passed to the same action queries.

The cause is that no shared definition of the action map exists, so each consumer copied the numbers it needed. The horse declares its own 272/285/286/287/300/312/2/3/128. The vehicle controls declare W/A/S/D/Space and the arrow keys. The UI's window code declares another set with comments on the default bindings. Nothing ties these copies together, and the names describe different things: a physical key in one file, a camera role in another.

I will use one shared header of action ids, named by role rather than by key: forward, backward, left, right, run, jump, use, primary, secondary, look X/Y, pad cross. Every consumer includes it. I considered keeping file-local names and only aligning the spelling, but that leaves the duplicated numbers in place, which is the actual hazard. I also considered naming the ids after default keys (W, Space), as the vehicle controls do, but the same id is bound to the mouse or the pad. A role name also reads correctly at the call site, for example `kActionPrimary` for both the vehicle's weapon fire and the player's "use" release. The identity of the ids has to be preserved exactly. The shared values must be 272, 285, 286, 287, 297, 312, 273, 128, 129, 2, 3 and 16 wherever this file used them, or bindings shift under the player.

There are edge cases in the mapping. Ids 2 and 3 double as the UI's cursor movement and the camera's look axes, so one look X/Y pair serves both. I need to check the UI's static_asserts against widget codes still hold under the shared names. Pad cross 16 is an action id here, while the UI also keeps a pad input code of 16 for its own pad inputs. That one stays local because it is an input code, not an action. The horse's "break" at 300 becomes a halt action, distinct from run at 297.

Alongside this, the event ids get the same treatment. `kEventRefuseExitTransport`, and the enable/disable exit-transport events the horse raises on its rider, move to a `kOnPlayerTP…` prefix, and the horse's own events take a `kOnHorse…` prefix. That naming probably lives in the class declarations, so the header declaring these on `PlayerTP` needs the rename as well. Every `RaiseOnRider` and `FireEvent` call site has to follow, and there may be more call sites than the horse, which still needs a look. The vehicle, the vehicle-controls scheme table and the window code need the include and the substitution too.

A test should pin the numeric values of the shared ids to the old literals, for instance with static_asserts, since a wrong value compiles fine. Beyond that, driving `ReadInput` with a fake action source should show that pressing left gives strafe −0.5, that adding run doubles it, and that a pad-cross release counts toward both the action and use counters. It should also show that a secondary release while riding, with movement not paused, either starts the dismount or fires the refuse event.